A window position saved from another monitor setup can put the window entirely off every screen when it is restored, leaving the user unable to see or reach it. A restored window should always be brought back onto a visible screen's usable area.

The Desktop interface can tell me twips per pixel, but nothing about where the screens are. Form1 restores its stored left and top without knowing any screen bounds, so a left of 30000 on a 19200-wide screen lands out of sight. I'm giving Desktop a pure virtual that returns each screen's work area in twips, with panels and taskbars excluded. Qt fills it from availableGeometry and Win32 from rcWork via EnumDisplayMonitors. An empty list means the bounds are unknown, and in that case the form should probably leave the position alone rather than guess. Querying the platform is better than hard-coding limits, because multi-monitor layouts vary.

Because the method is pure virtual, the test's RecordingDesktop has to override it. It returns a settable work_areas vector that defaults to empty, so existing tests keep their current behaviour. A test sets one area of 0,0,19200,12000, stores left 30000, and checks that the stored value becomes 14310.